The HTML report's layout wastes space and prints badly. In each statistics section, the storage-yield figure sits inside the box-chart grid as a single wide block capped at a fixed width. Its chart and table are stacked, so the table ends up far below the chart. Each correlation section wraps its one chart in a grid meant for many charts. In print, every section starts on a new page, so short correlation sections each take a whole page. Charts should sit beside their tables, statistics sections should still start new pages, and correlation sections should stay whole without forcing page breaks.

Today `statistics_section` opens a `charts` grid, adds one `box_figure` per entry in `kStatisticCharts`, and then appends `storage_figure` inside that same grid before closing it. `storage_figure` returns a `figure.wide` that spans every grid column and is capped at 900px. The chart, the storage table with its note, and `sequence_storage_table` all stack vertically inside it. `correlation_section` builds a one-item `charts` grid holding a `figure(...)` of the rank-correlation box chart and its summary table. Both section kinds are plain `<section>` elements, so the print stylesheet can't tell them apart. `section{break-before:page}` therefore gives each short correlation block its own page.

My plan is a shared "pair" figure: chart on the left and table on the right, in a two-column grid. In `storage_figure` I wrap the storage table and its note in one `<div>`, so together they fill the right-hand cell. `sequence_storage_table` is presumably a `<details>` block, and a CSS rule gives `figure.pair details` the full row. I move the storage figure out of the `charts` grid, because a pair nested inside an auto-fill grid cell would be squeezed. For correlations I drop the one-item grid and the `figure()` helper and emit the pair directly. I tag sections `st` and `co` so print CSS can break before statistics sections only and keep correlation sections unbroken. I could have kept `figure.wide` and only widened it, but that leaves the table below the chart. A class per section kind is simpler than guessing with sibling selectors.

Edge cases: on narrow screens `minmax(0,720px) auto` lets the chart shrink rather than overflow. In print, `details` is hidden, so the per-sequence storage table disappears from paper. That seems acceptable, but I should confirm nobody relies on it. The `h2` border rule now applies only to statistics headings in print. Side-by-side charts get narrower, so the legend spacing and the shorter box-legend labels change elsewhere to fit.

Tests should pin down three things. The storage figure comes after the closing `charts` div. Sections carry the `st` and `co` classes. The pair figure holds the chart, then the div with table and note, then the sequence table. Existing golden-output tests for the HTML will need updating.